Files can only be read and written through buffered reads and writes. Applying a downloaded delta patch needs the patch, and possibly the output, as plain memory. We want a way to view an open file's bytes in memory, and to write a new file through memory. A full disk should show up as an ordinary failure, not a crash partway through writing.

Today the File interface offers sequential writes, Size, Flush, StartWriteback and Close, and nothing for reaching a file's contents as memory. The patcher now has to apply zstd patches. A small patch already sits in a memory body, but a large one is in a file on disk. I add two pure virtual methods next to the existing ones, both returning a FileMap. MapForReading maps the first `size` bytes and gives null when the file is shorter or the range cannot be mapped. AllocateAndMap sizes the file and reserves its disk space before mapping. Without that, a full disk would only show up as a fault during a store through the map, which ends the program.

Every implementation must now provide both methods. PosixFile and WindowsFile probably put the real work in a shared file_maps.cpp. DigestingSink keeps nothing, so it returns null. FaultFile passes calls through and injects its Write fault at allocation, since that is where a full disk appears. AtomicFileWriter gets MapForWriting, which marks the writer failed when mapping fails. The comments must state the lifetime rules: the map must be gone before Close or a rename, and nothing may shorten a mapped file. Tests should check that a short file gives null, and that an injected fault on AllocateAndMap fails the atomic writer so that Commit returns false.